Today the survey's conversation table shows only a conversation's addresses, counts, its text percentage and a first printable line. It does not say what the tool took the payload for (receipts, office printing, text, binary), who sent it, whether ESC/POS commands or a non-ASCII encoding were found, or how the client side was decided when no SYN was seen. Terminals also lack a readable summary of the NVR text settings they would get. Users need both so they can check the survey's judgement before they configure an NVR.

Each row prints a first line with the protocol, endpoints, frames and bytes, and a second line with the text percent and the first printable line. The reading of the conversation now carries a payload kind, whether the server did the sending and an encoding, and the conversation carries the rule that chose the client: SYN, text lines, printer port, higher port, or first sender. None of this reaches the output yet. The header declares a `TakenFor` struct, `SurveySettingsLine` and `SurveyReceiptLinesLine`, and documents the exact wording. I need to implement those texts in this file, next to the other survey sentences.

For the third line I index fixed string tables by the `PayloadKind` and `ClientRule` enum values. That is compact, but it depends on the enum order matching the tables, which I still have to check. The office job name is added only for office printing. The encoding is added only when there are high bytes, and a null encoding prints "encoding unknown". The client rule is printed only when it is not `kSyn`. For TCP it gets a "no SYN, " prefix, because a TCP conversation missing its SYN is the unusual case worth flagging. For UDP no SYN is ever expected.

The settings line prints "none" for an empty line break. It calls control codes "yes (ESC/POS)" only when printer commands were read. The receipt-lines line needs at least two receipts. Below that it says how many were seen, using `Counted` to get singular and plural right. Otherwise it quotes each shared line or says "none shared by most". Tests should cover every kind, the server-sent suffix, a missing encoding, UDP against TCP with a non-SYN rule, an empty line break, exactly one receipt and exactly two, and a missing start line.